Some declarations in this preview header, such as ReduceForPreview and ComputePreview, run past the line width the rest of the code keeps. They are hard to read in side-by-side review and in narrow editors. Wrap them to fit the width, with no change in behaviour.

The ReduceForPreview declaration sits on one long line, and the ComputePreview declaration's first line is long too. Their definitions in the source file have the same problem, and so do a few test helpers and the ImageView::ShowImage declaration. Elsewhere the wrapped lines look like they target roughly 100 columns, but I can't confirm that from the lines here. The formatter's configuration probably changed, or was never applied to these files. So the fix is to rewrap, not to change any logic.

I'll break each parameter list where the width forces it. Continuation lines line up under the first parameter, as clang-format does by default. I could hand-pick nicer break points, such as putting the scale and the source dimensions together, but staying with what the formatter produces keeps future runs from undoing it. The header and the source file should be done together so the signatures still match visually. Nothing compiles differently, so no test is needed. The existing preview tests should still pass unchanged, and that is the only check.